Several picker tests still reach into the control's internals: they set the focused-calendar field directly, call helpers that compute the last allowed month or map a point to a grid cell, and work out day-cell positions by hand from cell width and height. That ties the tests to implementation details and blocks cleaning those details up. The tests should instead check what a user sees: how far the month menu and the next button may go near the maximum year, and that clicking a zero-sized picker selects nothing. The checks must stay just as strict.

Today LastAllowedMonthDependsOnTheCalendar writes picker_.m_nFocusCal, asks Is_MMYY_ValidForCurCal about October and November 2031, and reads GetMaxMonthYearCurCal. BadMonthsAndSizesAreRefused checks PtToGrid on a zero-sized window. The day-picker test builds a click point from GetCalRects, m_nCellWidth and m_nCellHeight. Each of these leans on internal state or helpers. If those move or change shape, the tests break even when the control still behaves correctly.

For the three-calendar picker I enable kMonthMenu and display September 2031. That puts September, October and November side by side under a 2031 maximum. Clicking the first calendar's month title should open a menu that ends at "October 2031", because two calendars must still fit after it. The third calendar's menu should end at "December 2031". I queue ChooseMenuCommand(0) before each month-title click, probably so the menu closes without picking a month, and I assert the menu list is not empty before reading the first menu's last entry. After that, one click on the last calendar's next arrow should move the first calendar to October. A second click should leave it at October and add exactly one beep, which I measure as a change in Beeps().size(). This covers the per-calendar limit that m_nFocusCal used to fake. I keep the four-argument Is_MMYY_ValidForCurCal(12, 2030, 1, 2031) check, since it reads no focus state.

For the zero-sized window I keep the PtToCalIndex check. The PtToGrid check becomes a real click at (3, 3) after clearing parent_.received, and I expect no NBDP_SELCHANGE. It still guards against a division by zero, because the click has to get through hit-testing without crashing. It also pins down what matters to the user: with no room, there is no day to select.

In the day-picker dialog test I want one way to get a day cell's rectangle, so I use a GetCellRect(calendar, cell) helper instead of rebuilding the geometry from cell sizes. I still need to check whether it exists and returns the same centre the old arithmetic did. I should also look for other tests that touch m_nFocusCal, GetMaxMonthYearCurCal, PtToGrid or the cell-size fields, before any of those are narrowed.